The number of initial points each sampling approach places is defined twice: once in the digitization driver's approach table and once in the engine's transfer-file code. If one copy changes and the other does not, the run and the transfer file disagree. Keep one authoritative source that both use.

Today the engine keeps a static `number[10]` table that `Save_Transfer_File` reads only when `SAMPLING_APPROACH` is between 1 and 7, and 0 otherwise. The driver keeps its own `approaches[8]` table that pairs the same counts with each generator and passes the count to `Build_Voronoi`. The values match now (0, 0, 1, 1, 10, 11, 20, 1), but nothing ties the two tables together. I will expose a single bounds-checked lookup from the engine, declare it in the header, and have both callers use it. The driver's table then shrinks to generators only. I keep the table in the engine, not the driver, because the file writer sits there and the table is already there. The driver includes the engine header anyway.

The lookup accepts 0 through 9 and returns 0 for anything else. Entries 0, 8 and 9 are all 0, so the result still matches the old 1-to-7 guard. While I am here I will drop the mid-file `#include` block, but first I need to confirm those headers are already included near the top of the file. A test should check the count for every approach and for negative or too-large values. It should also check that the transfer file's count, still clipped to `NEXT_SP - 9`, agrees with what the run placed.